The character grid cannot yet take part in how hosts save and restore screens. A host keeps each control's settings as a property bag, and the grid has no way to be filled from one or to write itself back into one. The main window's screen, for example, stores the grid's rows, columns, colours and frame with lower-case keys. The grid should read those keys whatever their case, apply sensible defaults for anything missing, and write back only the values that differ from the defaults, so that a screen saved and reopened looks the same as before.

Right now Gridpane is a plain QWidget. It declares its own propiedadCambiada signal, handles resizeEvent itself to snap back to the size its cells need, converts twips with a local lround, and decodes Windows colours in its own colorDe helper. Nothing in it reads or writes a BolsaPropiedades. Every value has to be set through the individual setters, and a host has no single place to hand over a stored bag or collect one to save.

I want the grid to derive from ControlBase, the way the other controls do. That gives it the shared bag reading and writing, the shared change notification and the disposicion hook for layout. Adding a pair of load and save methods directly to Gridpane would also work, but it would repeat key lookup, default handling and notification in one more place. The setters will call notificaCambio instead of emitting their own signal, and the snap-back moves from resizeEvent into disposicion. The twips arithmetic and colour decoding go to the common Twips and ColorWindows code. The cells it builds are Display controls, so they should receive the same services and be marked internal, probably so they do not act as controls in their own right.

leePropiedades has to read numFilas, numColumnas, Ancho_Unidad, the three colours and borde3D, then rebuild the cells, apply the colours and show empty rows. escribePropiedades stores numFilas, numColumnas, ColorFondo, ColorFondoDisplay, ColorTexto and borde3D, each only when it is not the default. Several edge cases matter. Keys have to match regardless of case, because the main window stores "numfilas", while the writer uses the mixed-case names. A count below 1 is read as 1, so a grid never ends up without cells. Ancho_Unidad sets the cell size but is never written back. The texts in the rows are not saved at all, since a rebuild empties them.

The tests should pin down the whole round trip. One loads the main window's lower-case bag (2 rows, 15 columns, grey background, yellow cells, red text, flat frame) and checks the size of 2520 by 525 twips, the colours of a cell, the frame kind, and that writing produces exactly the mixed-case object with no row text, even after SetTexto. Another loads only Ancho_Unidad 300 and numColumnas 0. It expects a single cell, a size of 360 by 285 twips, grey 0xC0C0C0 cells, a sunken frame and an empty bag when written.

A data-driven test grabs the widget and checks the one-pixel frame. With borde3D on, the top and left edges use the palette's Dark colour and the bottom and right edges use Light. With it off, all four edges are black. The pixel just inside the frame should be the grid's default 0xC0C0C0 background, which shows the margin between the frame and the cells. The test file needs the BolsaPropiedades and QJsonObject includes for this.